When the main window is moved from one screen to another, its maximum height stays at whatever it took from the screen it started on (that screen's height less 16). On a move from a small screen to a larger one, the window cannot grow to use the larger screen. Coming back, it keeps a limit that does not fit. The height limit should follow the screen the window is on now, together with the least size that already follows it. This should hold both ways.

Today TfrmMain's showEvent watches the window handle's screenChanged signal. On a change it re-points watch_screen at the new screen and calls limit_to_screen with that screen's available geometry. watch_screen hooks availableGeometryChanged to limit_to_screen as well. So the least size already follows the screen. The maximum height, though, is set once at start from the screen's height less 16 and never again. The availableGeometryChanged lambda only receives the available rectangle, not the screen itself, so it cannot work out the full screen height.

I'll put both limits behind one method, follow_screen(screen, available). It sets the maximum height to screen.geometry().height() - 16 and then calls limit_to_screen. The screenChanged handler and the availableGeometryChanged handler both call it. The latter must now capture the screen pointer, which is safe enough because the connection is dropped when watch_screen moves on. I could instead derive the height from the available rectangle. That would change the rule the start uses, which is based on the full geometry, so I keep the same rule. I set the maximum before limit_to_screen so the least size is worked out against the new maximum. A null screen still does nothing, as before. I'll declare the method in the header next to watch_screen.

To test it, the offscreen screen helper needs an optional second screen, placed to the right of the first at the first screen's width. The test starts the window on a 900x600 screen and checks maximumHeight is 584 and minimumHeight is no more than that. It then sets the window handle to the 1400x1000 screen and expects 984 and a minimum size of 1000x650. It then moves back and expects the small screen's limits again. It runs as a death test through exit_after, like its neighbours, and skips when the offscreen config isn't usable.